A ZK-405 module reached over Bluetooth has to be paired with a separate tool, such as bluetoothctl, before zk405-cli can use it. Doing that across many modules is slow and easy to get wrong, and the tool cannot say in its own terms why a pairing failed. I want zk405-cli to pair modules itself, given their current PIN, and mark them trusted. It should also remove a bond on request. Each outcome needs a clear exit status: BlueZ unusable or the module unknown, no answer, or refused or wrong PIN. The help text should document both commands and their statuses.

This file holds the help text. It has a general table of exit statuses in kExitStatuses, and Commands() gives each command its examples and its own status lines. Today, status 2 mentions Bluetooth being unusable only for scan. Status 3 covers a silent module or a dropped link. Status 4 covers a refused or unconfirmed setting, or a name that reads back different. The Bluetooth layer is gaining Pair and Unpair with a PairOutcome kind. The hints file is gaining pairing hints. The help has to describe the two new commands and where their outcomes land in the shared status scheme.

I map the outcome kinds onto the existing meanings rather than invent new numbers. kNoAdapter, kUnavailable and kUnknownDevice become 2, because Bluetooth cannot be used or BlueZ does not know the module. kNoAnswer becomes 3, since it is like a module staying silent. kWrongPin and kRefused become 4, the same as a module refusing a setting. Adding new codes would break scripts that already treat 2 to 4 in a general way. So the general table grows. For 2 it reads "for scan, pair and unpair" and adds "or BlueZ does not know the module". Status 3 gains "did not answer a pairing", and status 4 gains a refused pairing, a wrong PIN among them.

Pair gets its own lines because several shared constants do not fit it. Status 1 there also means no PIN or an address not written as bt:ADDRESS, and nothing was done. Status 3 must say the pairing was cancelled and nothing half-made was kept. That matches Pair giving up after the timeout with the pairing cancelled. For the signal line I cannot reuse kSignal. A stop cancels the pairing in progress, and the modules after it are not tried. That matches kStopped and the pair header's note that a stop signal ends the wait at once. I list 130, 143 and 129, since the test helper now sends SIGTERM and SIGHUP as well as SIGINT. Unpair is simpler. Status 0 means every bond was removed, and a module that is known but not paired is just forgotten. For status 2 I leave "adapter off" out of unpair's line, because I do not claim that removing a bond needs the adapter powered. Status 4 means BlueZ kept a bond it was asked to remove.

The examples should show realistic use. Pair takes --pin-file, --pin - for reading standard input with several addresses and a --timeout, and --json. Unpair takes one address and several with --json. The PIN never appears on the command line in the examples. The scan example gains --match "ZK405*", which goes with the new NameMatches glob. The PairRefused hint already points at zk405-cli unpair bt:{address}, so the help entry has to exist to back that command up.

Edge cases show up in the wording. A module paired already still counts as status 0 and gets marked trusted. A wrong PIN means "not the one it has now", which matches the hint about giving the current PIN. Some lines need breaks, and I continue them with the five-space indent used elsewhere so the columns stay aligned.

Tests should check that help for pair and unpair prints these status lines. They should also check that each PairOutcome kind leads to the documented exit code, with no answer giving 3 and a wrong PIN giving 4. The parser and the code that runs the commands still need a look, to confirm they produce exactly these statuses, and that a missing PIN is rejected before BlueZ is contacted.